The spuhost mute tests carry their own private helper for reading the samples of a rendered WAV file, and it skips a 44-byte header. Other tests that render through spuhost want to compare audio the same way and would otherwise grow their own copy. Move this "samples of a WAV file spuhost wrote" reading into the shared test support, so every test reads rendered output identically. A missing file should keep yielding no samples. The mute tests should keep checking exactly what they check now: silence, stems summing to the mix, and solo matching its stem.

Right now the mute test file defines a local function, samplesOf, that reads a file's bytes with readFileBytes. It skips the first 44 bytes and packs each following little-endian byte pair into an int16_t. The loop stops when fewer than two bytes remain, so a trailing odd byte is dropped. A file that is missing or shorter than the header gives an empty vector. The tests lean on that empty result on purpose. StemsOfTheDemoTuneSumToItsMix skips voice stems that come back empty, and it expects stems/cd.wav to read as empty because the demo has no CD input.

The helper itself works fine. The problem is that it lives only in this file, while the rendering tests all go through the same runHost and ScratchDir support. Any other test that renders a WAV and looks at its audio would have to repeat the header-skipping logic, and two copies could drift apart. One copy could treat the header or an odd byte differently, and then sample comparisons would quietly disagree between suites.

The shared test header already holds readFileBytes and writeFileText as inline functions. I'll add an inline wavSamples there with the same body, plus a comment saying it expects a 16-bit WAV with the 44-byte header spuhost writes and returns empty when there is no file. I'm keeping the fixed 44-byte offset rather than parsing RIFF chunks. spuhost is the only producer, and a real parser would change behaviour that the mute tests depend on for no gain. The name says what it returns, which reads better at the call sites than samplesOf did.

Then every samplesOf call in the mute tests becomes wavSamples, and the local definition goes away. The calls are in the fixture's render helper, the all-muted demo test, the stem-sum test (mix, each voice stem and the CD stem) and the solo comparison. The includes need checking. The shared header now uses std::vector<int16_t>, so it should pull in <vector> and <cstdint> itself rather than rely on whoever includes it. The mute test still uses std::vector<int16_t> in allSilent and elsewhere, so its own includes stay as they are.

The edge cases carry over unchanged because the body is identical. A missing stem still reads as empty, so the CD check and the skip of unused voices keep working. DemoTuneWithEveryVoiceMutedIsSilent passes a bare wav path rather than dir.file(wav), which it already did before. I'll leave that alone, since it is about the path and not the reader. Any other test file that defines its own samplesOf or something like it will keep its own copy rather than use the new inline. Those are worth a search, so they can switch over too.

No new test is needed. The existing mute tests exercise the helper fully: a long silent render, stems summing to the mix within StemTolerance, and a solo render equal to the voice-00 stem. If they pass unchanged, the move preserved behaviour, and that is exactly what should hold.